Status upserts can reach the database out of order. Examples are a replayed dump file, a failed statement being retried, or one worker's batch landing after another worker's newer one. Today whichever statement arrives last wins, so a row can fall back to an older host or service state. Each statement should carry the time of its event, and the table should take a row's values only when they are at least as new as what it already holds. This must hold the same way for a single statement as for several rows of one head merged into one statement, so merging never changes the outcome.

Right now merged_upsert builds its update list inline: every column after the keys gets c=VALUES(c). The mark comment describes that as the promise. Rows of one head may be merged only because the single statement's own update list assigns the same thing. Nothing in that list looks at how old the incoming row is. Meanwhile the host status statement writes its own hand-formatted ON DUPLICATE KEY UPDATE tail with the literal values inlined. So the last statement to execute overwrites the row, whatever event it describes.

The cause is plain: nothing in the upsert orders writes to one row. I want an event_usec column holding the event time in microseconds, carried in the row values. Where that column is present, every update should be guarded by it. The name goes in one constant, kOrderColumn, so the builders and the check for it agree.

The subtle part is evaluation order. The server assigns ON DUPLICATE KEY UPDATE items left to right, and later items see columns already updated. So each guarded column becomes c=IF(event_usec<=VALUES(event_usec),VALUES(c),c), and event_usec itself must be assigned last, as GREATEST(event_usec,VALUES(event_usec)). If event_usec came first, every later comparison would see the new order and always pass. Wherever the head lists event_usec, I skip it in the loop and append it at the end. Using <= rather than < lets an equally new event still write. That keeps the old last-writer behaviour for ties, and it lets a later row of the same key in one merged statement overwrite an earlier one of the same time.

One builder already exists, and the host code has a second. Keeping them separate would let merged and single statements drift, which breaks the merge promise. So I factor out one upsert_update_list over the columns and key count, templated so it takes the string_view column vector. Alongside it goes upsert_tail(head, keys), which returns " ON DUPLICATE KEY UPDATE <list>;" for a single statement. merged_upsert then calls the same list. The host status statement should drop its hand-written tail and use the shared one with event_usec added to the column list. Other status statements probably need the same treatment and still need a look. Heads without event_usec keep exactly the plain c=VALUES(c) form, so existing job texts and tables without the column behave as before. I'll also reword the kUpsertMark comment so the promise refers to this shared list.

Edge cases: keys may be negative, and casting that to size_t gives a huge count that fails the size check. Both functions should return empty for keys < 0, as well as when the columns leave nothing to update. If event_usec were the only non-key column, the list would be just the GREATEST assignment, which is still valid. Old job texts that run as they stand keep their own tails. Those without event_usec stay unguarded, which is acceptable. The reserve sizes grow because the guarded form is longer.

Tests should pin the exact list for a head like "INSERT INTO s.t( k, event_usec, a) VALUES" with one key. That means a's IF guard followed by the event_usec GREATEST last. Both upsert_tail and merged_upsert should produce that same list, with merged rows kept in their order. They should also pin the unordered head giving a=VALUES(a), a key-only head giving an empty string, and the host expectation built from the guarded list.